Several test sources have drifted from the project's formatting rules. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as joined lines that fit on one line, or trailing comments aligned with extra spaces. Because of this, running the formatter over the tests produces a noisy diff, and unrelated edits pick up formatting churn. The test files should be brought into line with the formatter's output, with no change to what any test checks, so that future diffs stay clean.

In this test file, three statements exceed the line limit. The first is the call to USBD_ParseConfigurationDescriptorEx with its seven arguments, assigned to the interface pointer in the long-configuration-descriptor test. The second is the initializer of the expected endpoint table, which lists interrupt-in 0x81, bulk-in 0x82 and bulk-out 0x02. A third long line is the EXPECT_EQ in the bulk-transfer test that compares the first four bytes of the buffer against {4, 0x31, 0x32, 0x60}. None of these was wrapped when it was written, so a formatter run flags them.

I want exactly what the formatter would emit. I shouldn't pick my own wrapping style, or it will just be rewritten on the next run. For the call, that means breaking after the assignment's equals sign and putting the call on a continuation line. For the table, it means breaking after the opening brace and keeping the three pairs together on one indented line. For the assertion, it means breaking after the first argument and aligning the second under it. The pointer cast that computes the endpoint address from interface plus 9 is also long, but I'll leave it as the tool leaves it rather than hand-tuning it.

The other test files need the same treatment, and the fix runs in both directions there. Over-long lines get split. Lines that were wrapped early get rejoined when they fit, such as the ConfigBuilder Interface Raw call and a USBD_ParseDescriptors expectation. Padded comment alignment in struct members gets collapsed to the formatter's spacing. Some braced lists that no longer fit on one line become one element per line. All of this is whitespace and line breaks only, with no token changes, so the tests should compile and behave identically. The useful check is that the suites build and pass as before, and that running the formatter afterwards reports nothing to change.